File jobs still read the host's window title, stash it, and put it back (with the bar at 0) when they end. The command-line host relies on getting an empty title back to clear its progress line. Jobs should only report that progress has started and ended, and each host should decide how to show it.

Today the Blowfish body calls context.SaveTitle() once the size check passes. That copies m_host.GetTitle() into m_strSavedTitle. When CJobContext is destroyed, it calls SetTitle with the saved text and SetProgress(0). The CLI host's SetTitle treats an empty title as "clear the line", so the title ends up doing two jobs. I want the job to call StartProgress() instead. That tells the host ProgressStarted() and sets m_bProgressStarted, and the destructor then calls ProgressEnded() only if that flag is set. Keeping the flag means a refusal thrown before the start, such as MSG_BAD_ENCRYPTED_SIZE, still never touches the host. The transform body gets the same call, and CTitleProgress becomes CHostProgress there.

While I'm in these files, I'm also moving the includes: message ids now come from res/message_ids.h and SecureWipe from cipher/secure_wipe.h. The CLI's local MSG_DEST_* constants and the dialog's kIdsTitle = 2000 go away too. The CLI host's ProgressEnded still needs a look to confirm it clears the line. A test should pin down three things: ProgressEnded fires exactly once after a start, it never fires for a job refused earlier, and the host title is never read.